Saving the team thresholds sheet gives no outside signal that the save has finished. Nothing else (a dialog, a command, a test) can learn when the save ends or whether the server accepted it. It should report completion and success or failure once the reply arrives.

Right now `FeuilleSeuils::enregistrer` reads the spin boxes into a `SeuilsEquipe` and disables the button. It then chains a `.then` lambda on `pilotage_.reglerSeuils(s)`. When the `QPointer` still holds, that lambda re-enables the button and shows either the error or `messageSeuilsEnregistres()`. The result stays inside that lambda, so there is nothing anyone else can connect to. `reglerSeuils` already returns a `QCoro::Task<std::optional<QString>>`. I'd rather move the tail into a private coroutine `envoyer` that `co_await`s it than keep growing a lambda. The `QPointer` guard still comes straight after the await.

After the existing UI updates I emit a new `termine(bool)` signal, with `!erreur` as its value. It is declared in the header beside `envoyer`. If the sheet is destroyed during the call, nothing is emitted. A test should save, wait for `termine`, and check the value and the message for both success and failure. It should also check that no signal is emitted after the sheet is deleted mid-call.